The rename preview's duplicate-name check in `updatePreview` keeps a counting hash plus a full copy of every file's canonical key. Then it hashes each key a second time to flag conflicts. On large batches this is heavier than it needs to be. I want the same conflict results with less per-file overhead.

Right now `updatePreview` fills a `QHash<QString, qsizetype>` of name counts, reserved to `m_files.size()`. It also keeps a parallel vector of `QString` keys, one per file. The second pass marks a file as a conflict when its status is still pending and the looked-up count is above one. That means every valid name is stored twice and hashed twice. I'd rather map each canonical key to a small group index, numbered in order of first appearance, and keep a group size alongside it. Each file then records only its index, or -1 when it never got a valid name. The second pass becomes an index check plus a size read, with no hashing. I'll put this in its own `NameGroups` class so it can be tested directly.

One thing to confirm: the old pass tested `status == pending`, and the new one tests `group >= 0`. These should match, because only files that reach the else branch get a key, but I need to check that nothing in between changes the status. The table is sized from the file count. Growth therefore has to work when the table starts far too small. The test should start at two and add 1000 names. It should check that fresh names get sequential ids, that re-adding a name returns its original id, and that group sizes come out right afterwards.